Export failure tests need to expect the right system error number after "Err:" on each platform. Windows reports a path through a missing folder differently from POSIX. Tests also need to know whether they run as root and must be able to hand a symlink to another user. Without this, permission and export-error tests cannot be written portably.

Today the test system helper covers environment variables, missing features and FIFOs, but nothing about privilege or error codes. The export-error tests need three more things. First, whether the process runs as root, since root ignores permission checks; on POSIX that is geteuid() == 0, and on Windows I simply answer false. Second, a way to give a link itself, not its target, to another owner. That means lchown rather than chown. I use uid and gid 65534 for "nobody", which is a convention I'm assuming, so the call reports failure rather than throwing when it does not work. Windows has no equivalent, so it returns false and tests should skip. Third, the expected error numbers.

For a path through a missing folder, POSIX gives ENOENT while Windows gives ERROR_PATH_NOT_FOUND. For a target that is a folder, the program detects this itself and reports EISDIR on both platforms. I bundle these into one small struct. The file then needs cerrno, and on POSIX it also needs unistd.h. A test should check that the numbers printed after "Err:" match these values.